When a transmission ends, three places each decide on their own whether to stop the tone or hand it back to the operator: Sequencer's normal end, Sequencer's abort, and the StartTx release. Keep one shared rule so those paths cannot drift apart.

In Sequencer::endProcessing and Sequencer::stopTransmission, and again in StartTx::release, the same four-line branch runs. If state_.audioWasPlaying is 0, the transmission started the tone and tone_.stop() ends it. Otherwise the tone was already playing and tone_.releaseFromTransmission() leaves it on and lets the operator stop it again. The rule is about ToneOutput's ownership of the tone, so it belongs in ToneOutput. I am adding endTransmission(bool toneStartedForIt) next to holdForTransmission and releaseFromTransmission, with a header comment that states the rule.

I considered passing the whole state struct in, but that would tie ToneOutput to sequencer state, so a plain bool is cleaner. Callers pass audioWasPlaying == 0. Ordering stays as it is: the tone call still sits where the old branch sat in each path. A test should cover both branches. When the transmission started the tone, it stops. When the tone was already playing, it keeps playing, heldForTransmission() becomes false, and the operator can stop it.